A long read on a book database cannot be interrupted today. When the export stops, or the reading thread is torn down, it has to wait until whatever query is running finishes. Another thread should be able to cut a running read short, and every later query on that connection should then fail quickly as well.

Right now SqliteDB only opens, queries and closes. Once a statement is stepping through rows, nothing from outside can end it. BookRowStream is moving to open the book itself and read it on its own thread. Its destructor has to stop that thread and join it, and it cannot join quickly while buildLookup or readFolder is deep inside SQLite. I want the connection to watch a shared atomic flag. SQLite's progress handler fits this. It runs every N virtual-machine steps, and a non-zero return makes the statement fail. Calling sqlite3_interrupt from the other thread would only abort what runs at that moment. A flag checked by the handler also makes every later statement fail. Checking the flag costs almost nothing, so N = 1000 keeps the reaction quick.

The handler takes a void*, so I need a const_cast on the atomic, and I only load from it. The connection must already be open. BookReader forwards the call, and BookRowStream passes its stopping_ flag. The test should run a recursive million-row query in memory, set the flag after 10 rows, and expect the query to fail before 1000 rows. It should then expect a second query to fail the same way.